The new background blur and replacement code, and the tests for it in the app, studio session, segmentation and settings areas, does not follow the project's formatting. Several statements run past the line length the rest of the code keeps to, and some one-line if/else and loop bodies differ from the house style. The likely result is that the project's formatter rewrites these files, so later real changes arrive mixed with whitespace noise. These files should read the way the formatter leaves them, with no change in behaviour, so that future diffs show only real edits.

The background tests were written with long single lines. Examples include the tooltip check that starts with "Background blur and replacement are not available: cannot open ", the refused missing.png choice, and the lenient-settings reads. The settings code that parses Background, BackgroundBlur and BackgroundPicture has the same problem, as do the studio session test's Detail helper and the segmentation mask tests. None of this is a bug. It is layout drift: lines longer than the rest of the code base allows, and if/else and for bodies sitting on the same line as their condition. I want these files to match what the project's formatter produces, so I take its output as it comes. I do not hand-wrap lines differently, because the formatter would just undo that on its next run.

In this test file the edits come down to line breaks. The Setting helper's ReadString call gets wrapped. So do the startsWith argument, the Choose call with the missing picture, and three of the EXPECT_EQ calls and the read of the replaced picture in HandWrittenSettingsAreReadLeniently. Each one keeps the same tokens and arguments in the same order. The gtest streaming that adds the tooltip text to a failure message stays attached to its EXPECT_TRUE.

One spot needs care: the picture path written as "/pictures/b\xe9" followed by the separate literal "ach.png". The split is deliberate. A hex escape keeps reading hex digits, so "\xe9ach" written as one literal would swallow the 'a' and 'c' into the escape and give a different, out-of-range character. The test is about keeping the file system's raw bytes as written, so the two literals must stay separate. The formatter puts each piece on its own line, which is harmless because adjacent literals still join at compile time. I must not merge them while tidying. The trailing comment on the expected picture also moves with its line, and I check it still describes the value.

The same pass covers the other files that changed with this feature. In the studio session test, the DecodeStream lambda is re-indented and the corner loop's body moves to its own line. In the segmentation test, the coarse-mask loop and the ApplyToStill call are wrapped. In ProgramSettings, the BackgroundModeFromWord call and the ReadBytes chain are broken across lines, and so is the WriteStrings initialiser in SetBackground. Wrapping a multi-line if/else without braces could in principle confuse someone reading it, so I confirm that each branch is still a single statement. Other files probably have similar long lines and may need the same treatment.

No new test is needed because behaviour must not move. What pins the change down is that the existing suites still pass unchanged. That means the tooltip prefix, the clamping of BackgroundBlur to 100 and 1, the fallback to a default BackgroundChoice for "sepia" and "strong", and the byte-exact picture path. A second run of the formatter should then leave these files untouched.